The preview stamps only the luma plane and keeps the picture's chroma separate. Stamps therefore show in the preview without their colour, while the exported output is stamped in full. The preview should stamp the whole I420 frame the same way the output does, so users see what they will get.

Right now DrawPreviewStamps takes a bare luma pointer and calls BlendPlanes with null chroma planes. Only Y is touched, so a coloured stamp comes out grey in the preview, and any chroma work that Blend does for the output is skipped. RenderPreviewFrame copies just W×H luma bytes, stamps that copy, and then has ConvertPreviewFrame pull chroma from the untouched decoded picture. I could add chroma pointers to the preview path, but it is simpler for the preview to call the same Blend that takes the whole frame plus videoRotation. Then preview and output cannot drift apart.

This has knock-on changes. RenderPreviewFrame must copy I420Size(width, height) bytes, so stamping still leaves the decoded picture clean for the next settings. ConvertPreviewFrame loses its separate luma argument and reads Y, Cb and Cr all from the one buffer. The header comments need updating to match. The compositor tests must now allocate full I420 buffers, because Blend writes into the chroma planes and a luma-sized buffer would be overrun. They should still pin down that stamped luma pixels appear and that a frame without a time code stays unchanged.